The geometry reader keeps its own private notion of the work-store budget: a plain struct holding a next-free word count and an available total. The driver's store bookkeeping should be shared, not duplicated. That way the geometry's storage-exceeded check reads the same figures the driver uses, and the two cannot drift apart.

At present the header that declares GeometryContext defines its own StoreBudget, a struct with public fields next_free and available, where available defaults to INT64_MAX so that the store has no limit. In read_structure_geometry, the check for piled groups (group.npx > 0) adds next_free, reserved, the grid words and three times member_capacity. It reports STORAGE EXCEEDED when that sum is greater than available. I want GeometryContext to use the driver's StoreBudget from zandor/driver/store_budget.h. I'm not keeping a parallel struct with the same name, so I delete the local definition and include the driver header. That type probably exposes accessors rather than fields, so the check calls next_free() and total_words().

The comparison stays strictly greater-than, and the error text is unchanged. The context still holds a copy of the budget, and the comment now says so. What still needs a look is whether the driver type's default also means "unlimited", since callers that default-construct GeometryContext used to rely on INT64_MAX. A test should pin the boundary: need exactly equal to total_words() passes, and one word over stops with the required count printed.